Messages built with plural-aware translation calls show the raw form on an English build. There is no translation loaded, so the user sees placeholders or the wrong singular/plural form, such as "1 frames". English text should pick the correct singular or plural from the start of the program.

In main, the QApplication is built right after the high-DPI attributes are set. Next the display name "KElV" is set and the simulated camera plugin is found. Nothing is installed for the English source language. That means tr() calls that pass a count fall back to the source string without any plural handling, so count-dependent wording comes out wrong. I want a small helper in app/englishplurals.h whose EnglishPlurals::install() call goes in directly after the QApplication is constructed. That way it is active before any window or dialog text is made. The helper probably installs a translator for English numerus forms. Shipping a full .qm file for the source language would be the heavier route.

The call has to come after QApplication exists and before any translated string is built. Putting it right after construction covers both. I still need to check whether a real translation loaded later takes precedence over this one.

A test should format a counted message with n = 0, 1 and 2. It should confirm that the singular form appears only for 1.